When the editor's font face, size or character set changes in the settings, the per-style fonts already made for the registered memos keep the old face. They should be made again in the new face, with none of the old handles leaking. Otherwise memos keep drawing in the stale font until they are recreated.

Today the settings object hands out style fonts through the TSM_FontProvider, and the existing test checks that those fonts follow the memos that register and unregister with the settings. Nothing rebuilds them when FontName, FontSize or CharSet changes afterwards, so the handles stored in each style still point at fonts made with the old face. I will give the settings a public call that remakes the styles' fonts after those fields change. It only does anything while fonts are made, that is, while clients are registered. It has to delete each old handle through the provider before creating the new one, so the live count stays the same.

In the test, the fake provider currently ignores the name argument. I will record the name for each handle it creates. Then, after setting FontName to "Tahoma" and calling the remake, the test can assert that exactly two fonts are still live and that the handles for style 0 and style 12 were created with "Tahoma". A double delete would also trip the provider's existing erase check.